When the app's setup step fails at start-up, the error goes only to standard error and the app exits. Launched from a desktop, nobody reads that, so the window simply vanishes. The user should see the failure and be able to copy it. Automated runs must still exit at once.

Today Shell::run calls setup_hook_, and on failure it prints "Failed to setup app: …" to stderr, flushes, and returns 1. A desktop launch gives no feedback at all. I'll build the message once, still print it, and unless options_.automation is set, show it in a modal error dialog before returning 1. Automation runs (tests, CI) have nobody to close the dialog, so they keep exiting immediately. The start-up windows would only show a page that can't start, so I hide them and let the dialog stand alone, centred and without a parent. The labels should be selectable because the message may name a path the user wants to copy.

I'll run the dialog with gtk_dialog_run, which blocks in a nested loop. A signal such as SIGTERM or a hang-up probably reaches quit(). In that case gtk_main_quit would be wrong and would leave the dialog waiting. So I keep a fatal_dialog_ pointer while the dialog is up, and quit() sends it a close response instead. I clear the pointer and destroy the dialog afterwards. A test should check that automation mode returns 1 without blocking, and that quit() during the dialog closes it.